fontbake writes a font's texture and width files, but the grid (cell size, glyph size, rows, columns) lives only in the host's AddFont call. Hosts have to copy those numbers by hand. The tool should record the grid next to the texture so a host can load the font by folder and name.

Today fontbake writes NAME.dds and the width files under data/fonts/. Its header tells the host to call AddFont with the texture name, the cell, and 16 by 16 by hand. Nothing on disk says what cell a texture was baked with, so a host that guesses wrong cuts the texture into the wrong grid. I want the tool to also write a small descriptor, NAME.ini, beside the texture. It states the texture, the cell, the glyph size, and rows and columns of 16. The text manager will gain LoadFont(folder, name), which reads that descriptor and checks it against the texture and the width files. I prefer this to widening AddFont, because a bad file becomes a logged refusal rather than a silent wrong grid.

The tool test has to pin the exact output tree, which now includes small.ini. It also has to pin the file's exact text, so the key order and format stay fixed for readers. For --cell 8 with size 6 that text is texture = small.dds, cell = 8, size = 6, rows = 16, columns = 16, under a [font] section. A failure to write the descriptor should exit with code 2, the same as the other write failures.